MIDI input does nothing at the moment. Ports named by the "midiin" setting are opened and reported as "Using …", but every message they send is dropped. A connected controller should work. Its notes and control changes should play through the current melody, and its controls should steer tempo, melodies, envelope, panning and rules. Messages that arrive while the program is still setting up, or while an image is being analysed, must not be lost. They also must not act on half-built state. Closing the program has to shut MIDI input down cleanly.

Right now `openMidiInputs` registers the app itself as listener on each opened port, and `testApp::newMidiMessage` is an empty body. Whatever a controller sends arrives on the port's callback thread and is thrown away. The header already says that a MIDI input thread publishes on info, and `commandQueue` is a `std::list` guarded by `appLock`. So part of the threading story is planned, but nothing feeds it.

I don't want the real handler to run on the port callbacks, and I don't want it running before `setup` has finished. Ports open near the top of `setup`. Patterns, melodies, conditions and the master thread are initialised after that, so an early message would reach objects that don't exist yet. I'll route the ports to a dedicated `MidiInputThread` member, `midiInput`. It holds messages in its queue and only starts dispatching to `newMidiMessage` once `setup` is complete. To support that, `openMidiInputs` will return how many ports it opened. If none opened, `setup` never starts the thread. In `exit`, the listeners come off `midiInput` and the thread is stopped after the timing threads have wound down.

Image loading is the delicate part. `loadImage` currently sets and clears `loading` while it holds `appLock` for the whole analysis. A MIDI thread that needs `appLock` to decide anything would stall for the full analysis. I'll make `loading` atomic and change it only under a separate `loadGate`, taking that gate in scopes of its own before and after the `appLock` block. The MIDI thread checks `loading` and queues under `loadGate`, and dispatches under `appLock`. That way, input during a load is parked instead of blocking. The rule must be that `loadGate` is taken before `appLock` and never inside it. I'll write that rule into the header so nobody inverts it later and deadlocks.

Other shared state needs attention once the MIDI thread can change things. The command loop in `update` reads `commandQueue.front()` without the lock while another thread may append. I'll replace the list with a `CommandQueue` whose `pop` removes an entry before the command runs. That keeps the "append while one runs" property without touching the list unlocked. `panning.update()` will take `appLock` because MIDI can now change panning. `showInstruments` becomes atomic. The MIDI thread must not touch the GUI directly, so it will only request a panel refresh, and `update` will apply that request through `gui.applyUpdate()` on the main thread.

Beyond this file, `Melody` needs `midiThrough` to pass notes and control changes to its outputs and `sendADSR` for synth controllers. The header also needs the new includes and members. The real `newMidiMessage` will live outside this file, so the empty stub goes.

Tests should pin down several behaviours. Messages sent before `setup` returns are dispatched only after it returns, and none are lost. A message arriving while `loading` is true is queued and then handled after `loading` goes false. With zero ports opened, the thread never starts. Commands appended during a command's run are still executed. After `exit`, nothing is dispatched. On the melody side, a note on with velocity 0 should behave as a note off. Velocity plus `veloOffset` should clamp to 0..127. `sendADSR` scaling should clamp to 127 and send no controller for types outside 1 to 4.